The page-population test only checks a range that starts and ends mid-page, so only the whole pages in between get backed. It never checks a page-aligned range exactly one page long. Add that case to the test, so that exact bounds are covered and an off-by-one at page edges would be caught.

Today the test writes into block_[0], then calls populateForWriting on block_ + 1 with length 5 * page - 2. That range starts and ends partway through a page, and the check expects only the first four of eight pages to be resident. Page 0 counts because it was touched by hand. The test also confirms the existing byte survives and that block_[page] reads as zero. What it never checks is a page-aligned range whose length is exactly one page. That is the case where an off-by-one in rounding the end down, or the start up, would either back nothing or spill into the next page.

I want to add one more call on block_ + 6 * page with length page, after the skip guard has already run, and extend the same resident(block_, 8) expectation. Index 6 should now be true. Index 5 and index 7 must stay false, which pins down both edges. Keeping it in the same test reuses the fixture's block and its eight-page layout, and needs no other change.